When the measurement pass reads a film decoded from luma and chroma (H.264, MPEG, Motion JPEG and so on), it still gets its grey by converting every pixel to 24-bit colour and then taking grey from those pixels. This is true even when the pass only wants a small square. The conversion costs time on every frame, and the grey that comes back is a round trip through RGB instead of the frame's own luma. I want these frames to carry the grey of their luma, with the range taken into account. The square-only read should then skip colour conversion entirely. Turned films and palette films keep working as they do now.

Today `FillStored` sends palette and low-depth frames to `CopyRows`. Every other frame goes to `FillSquare` when a same-shaped square is given, or to the scaler over the whole picture, and the result is always 24-bit pixels. The analysis reads grey from those pixels. So for a YUV film, the grey of a pixel is its luma pushed through the colour conversion and back, and a square request still pays for converting the square. For films that are mostly measured square by square, that is wasted work, and the grey is no more exact for it.

The Bitmap is gaining a one-byte-a-pixel grey plane, with `AllocateLumaGrey`, `DropLumaGrey` and `LumaGreyLine`, and `GreyRow` prefers that plane when it is present. My part is to fill the plane from the frame's luma here, and to drop it wherever the 24-bit pixels are the only truth.

First I need to know when the first plane really is 8-bit luma. I check the pixel format descriptor and reject RGB, palette, bitstream and hardware formats. I also reject anything with fewer than three components or that is not planar. Component 0 must sit in plane 0 with step 1, depth 8, and no shift or offset. Anything else returns nullopt and keeps the old grey.

The range matters. The J formats are full range by definition. For the others I follow `frame.color_range` the way the colour conversion reads it: JPEG range means full, everything else means limited. `GreyOfLumaRow` probably comes from the Motion JPEG square decoder's header, so that both paths share one rounding. That header also needs a look for `LumaRange`.

When luma is available and a same-shaped square lies within the frame, I allocate the plane and fill only the square's rows and columns, then return without any colour conversion. The 24-bit pixels in that region are left stale. That is acceptable because the measurement reads only grey. I rely on `AllocateLumaGrey` keeping an existing plane rather than clearing it. An empty square allocates the plane and fills nothing.

A square outside the frame, or a whole-frame request, goes through the existing 24-bit path. I split that path into `FillPixels`, which assigns `Pf24Bit` explicitly because the layout is no longer in scope there. After it runs I fill the whole grey plane, or drop the plane when there is no luma.

The palette path drops the plane, since a reused Bitmap could otherwise carry stale grey. `Fill` for a turned film also drops it after `Orientation.Turn`. The turned picture's grey must come from its turned pixels, because the plane would be in the unturned geometry.

I also have to handle Helgrind. The decoder's frame threads hand the picture over through atomics it cannot see, so I mark the luma rows with `TORVI_ROWS_ARE_OURS`. The line size can be negative, so I span from the lower to the higher of the first and last row start, plus the width.

`Bitmap::operator==` now has to be written out by hand so the derived plane is not compared. That is a decision for the header, not this file.

The test should pin down three things. For the H.264 and both Motion JPEG fixtures, a whole frame carries the luma plane. For each test square, read in mixed order with a reused Bitmap, the grey read through `GreyRow` equals the whole frame's grey over that square. That equality must be exact for H.264. For Motion JPEG it may be off by one step, because the separate in-order square decoder may round luma differently from FFmpeg.